When a vehicle file is loaded and sent to a running new-protocol ECU, two things go wrong. Parameter 1 goes out as the raw TPS switch level instead of the value the throttle direction rule gives it. An older 13-line file without cylinder and coil counts also overwrites those counts with defaults and sends them. Loading such a file should keep the counts it lacks and not send them.

Today VehicleFile::Updates builds its own list of twelve updates. It sends P_TPS as rec.TPSSwitchLevel, which ignores the throttle direction rule that UpdatesBetween already follows. Load calls Read, and Parse fills the cylinder and coil counts with the Lines defaults when lines 14 and 15 are missing. Those defaults then get queued to the ECU. I'll add Ecu::RecordUpdates, declared next to UpdatesBetween, so the ECU side owns the one list in sending order. It sends P_TPS through Conv::TpsParamValue, and a withCounts flag drops P_CYL_COUNT and P_COIL_COUNT while P_LEVEL_TYPE stays last. Updates then just forwards to it, so the order is not kept in two places.

On the file side, Parse returns whether the counts were present. LoadText restores the counts rec had before when they were not. Load reads the text itself and passes that flag on. Tests should cover three things. First, twelve updates in order with parameter 12 last. Second, ten updates without counts. Third, parameter 1 following the direction rule. Other callers of Parse or Updates probably need a look too.